Skinned check boxes and radio buttons are misplaced on high-DPI displays. The mark is positioned against the native box using fixed 100%-size pixel measures, and the native-box area that gets filled is a fixed width. At 150% or 200% the skinned mark sits off-centre, and the fill leaves parts of the larger native box showing. Both the mark position and the fill should follow the control's display scale.

PlaceMark takes the control's rectangle and the mark's size in pixels, then centres the mark against a box assumed to be 14 pixels wide (15 for a check box with its text on the left). It uses insets of 2 and 1 pixels, and the Fill rectangle is 16 pixels wide on the left or 18 on the right. All of these are the native box's measures at 100%. The mark's own size may already be scaled, so the mismatch is only in these constants. My plan is to pass a TDisplayScale into PlaceMark and derive box, boxRightText, inset, one and the two fill widths from scale.Scale. The comparisons and halving logic stay as they are. I keep scaled values separate from the caller's pixel sizes instead of trying to unscale the mark, because the mark comes in as real pixels.

The header declaration gets a defaulted scale parameter, so existing callers keep 100% behaviour. The caller in TSkinMarkButton::DrawSkin should pass its geometry's scale and the strip frame size at that scale. Tests should check two things. At the design scale, the results must match today's values for all four combinations of boxRight and radio. At 200%, the Fill widths should be twice 16 and 18, and a mark narrower than the scaled box should be centred against the scaled box, not the 14-pixel one.